Each section test file builds its own scratch database in the same way: a local `ScratchDb` guard, an `ok()` check, and a separate free `tableColumns()` helper for reading a table's column names. These copies of nearly identical setup are spread across the format, custom-table, list and records tests. They make it easy for the files to drift apart and clumsy to change how the test database is opened. The section tests should share one common test-database fixture. The helper for reading column names should live on that fixture. The tests must keep checking exactly what they check now.

Today every test in this file opens a fresh database by declaring a `ScratchDb` on the stack and asserting `db.ok()` before exercising `FileSection_BBoxFormat`. Column layouts are checked with a free function, `tableColumns("format")`. The sibling test files for `FileSection_CustomTable`, `FileSection_List` and the records sections use the same pattern, so the per-file scratch setup is probably duplicated or at least spread out rather than owned in one place. The duplication is the real problem here. None of the behaviour under test is wrong.

I am moving all of them onto a shared `CommonSectionDb` fixture. It is an RAII object whose success is queried with `isOpen()`, and it exposes column lookup as a static, `CommonSectionDb::columns(table)`. Making the column reader static keeps call sites the same shape: one expression inside `QCOMPARE`, with no need to pass the fixture instance around. I keep `tableRows`, `makeParamTable` and `DbQuery::TableExist` as they are. They are separate concerns, and changing them at the same time would widen the edit with no clear gain. Whether they should migrate too is worth a later look.

Edge cases carry over unchanged. The rejected-size path must still leave no `format` table. `getValueWithoutTable` still expects a typed `QVariant` from `GetValue` when nothing is stored. The custom-table tests depend on the fixture allowing raw SQL such as enabling foreign keys and adding CHECK constraints, so the shared database has to behave like the old scratch one: fresh, empty, and the default connection that `DbQuery` uses. Teardown on scope exit also matters, because each data-driven row must start clean. This is probably guaranteed by the fixture's destructor, but I should confirm it.

Beyond this file, the same swap is needed in the custom-table, list and records test files. The old `ScratchDb` and `tableColumns` definitions should be retired once nothing references them, and the fixture needs to be built into the test target. The tests themselves are the check. Every assertion stays identical apart from the fixture and the column helper, so a green run shows the fixture is a faithful replacement, including column order (`id`, `param`, `value`) and row contents.